The repair back-ends (Codex, Claude Code, and the API model ladder) have their stored names kept in a private table inside the settings code. Other parts of the app, like the repair card listing and the repair history, have no shared place to get each back-end's stored name, its display label, or the order the card lists them in. Each part has to spell these out again. I want a single shared description of each back-end. Older stored spellings of the API ladder must still load as the API back-end.

Right now the settings source keeps a file-local `backendNames` array. It pairs text with `Backend` values: the three current names come first, then the legacy spellings "apiKey", "openAIAPI" and "claudeAPI", which all map to `Backend::api`. `defaultBackend()` scans the whole array, so legacy values still read as `api`. `setDefaultBackend()` writes the first entry that matches, which depends on the current names coming before the legacy ones. That table is private and only holds storage strings. The card label and the card order therefore have nowhere shared to live, and UI or history code probably duplicates them.

My plan is to move the back-end description into the header as an inline constexpr `backends` array of `BackendInfo` entries, each holding the enum value, its raw value and its label, listed in card order. I'll also add free functions `rawValue()` and `label()`. Legacy spellings don't belong in that public table, because the card would then list them. So I keep them in a separate local `olderAPINames` list, and `defaultBackend()` checks them only after the current names. I also considered keeping one combined table and relying on "first match wins". I'm not doing that: the old code only worked because of the entry order. `setDefaultBackend()` becomes a single write of `rawValue(value)`. A private `info()` lookup falls back to `backends[0]` so it always returns a valid entry.

Callers that hard-code labels or names, such as the repair card and the history, still need checking and should switch to `label()`. Tests should cover these points:
- Each back-end saves and loads back to itself.
- Each legacy spelling loads as `api`, and saving it again writes "api".
- An unknown stored string gives `nullopt`.
- `label()` and the card order match `backends`.